Every long SQLite query result streams today, so any result that the application keeps open for browsing holds the database file's read lock indefinitely. Writers in other programs then wait. Streaming should happen only where code reads its result through at once and closes it. Results kept open for browsing should be read whole and should never block other programs from writing.

Today SqliteConnection::openRows streams whenever the result has columns and every column has a declared type. A streamed result reads its first 256 rows up front and then holds the file's read lock until it is read to its end or closed. That is fine for loops that load rules or tables and then drop the query. It is harmful for a query left open for browsing, such as TVQList::LoadRecords with bNurSQL, because another program's writes wait on it. Only the caller knows which case applies, so I want an opt-in, thread-local RAII scope in the driver. It is a depth counter, so nested scopes work. openRows reads whole unless the scope is active. A per-query flag would have to be threaded through QueryOpen and every layer beneath it. The scope needs only to be declared at the read-through sites: TQebRegeln::Load, TW260::Execute, TW260Filter::fill, and LoadRecords when not bNurSQL. The driver's header comment needs rewording to match.

The existing streaming test must now open its long results inside a StreamingScope. Before that scope, the test should pin down the default. It opens a long result, steps once, and checks that another connection's UPDATE succeeds. The read lock must not be held, and recordCount() must still report all 1000 rows.